The failure table that runs broken inputs through every file reader does not cover special files. Today two kinds of input can hang a reader instead of failing. One is a named pipe that nobody writes to, where the open waits for ever. The other is a link to an endless device such as /dev/zero, which is read as a name that never ends. Each reader should end in the engine's data error for these inputs, the same as for any other broken file, with every descriptor closed, nothing shown and the coefficient table unchanged. The table should guard against both hangs coming back.

The table builds each broken file according to a `made_as` value. There are three kinds today: content written with `write_file`, a directory, and an unreadable file. The unreadable kind is an ordinary file whose permissions are then set to none. Every case expects `engine::data_error` from the format's `run`. After that it checks the open descriptor count, `shown`, and the coefficient table against their values from before the run. There is no case for a FIFO or for an endless character device. So the two hangs that readers once had would not be caught if they came back. I am adding two kinds, `pipe` and `endless_device`, with one case each, named PipeNobodyWrites and EndlessDevice. I will write a comment recording why they exist.

For the pipe I call `::mkfifo` with mode 0644 and assert that it succeeds. For the device I create a symlink to /dev/zero at the broken path. Using a symlink keeps the file name the format expects, so no real device node has to be made. The if/else that builds the file becomes a switch. Unreadable and plain content both fall through to `write_file`, and the permissions step stays where it is. Both new cases pass `fixed("")` as content because the content is never used. Adding `<sys/stat.h>` brings in `mkfifo`.

The risk with these cases is that a regression shows up as a hang, not as a failed assertion, and that would stall the whole test run. So I wrap the throwing call in `::alarm(60)` and cancel it with `::alarm(0)` afterwards. If a reader blocks, SIGALRM ends the process instead of letting it wait for ever. That is cruder than a per-test timeout, but it needs no threads. The test should pin down three things for both new inputs. Each must throw the data error within the time limit. No descriptor may be leaked, which matters most on the FIFO, where an open that was started has to be closed again. Nothing may be shown, and the table must stay untouched. The reader code itself probably needs changes elsewhere so that these cases pass: a non-blocking or type-checked open, and a bounded read of names.